A bare name such as "tally-unit" only works for `tally-unit --link`. Other tools do not look it up: `TALLY_SERIAL_PORTS`, `--ports` and `--port` all need the full path. The unit also prints the pty device instead of the link it keeps. Scripts, including the README provisioning script, and menu-started programs should all find the running unit by that one bare name.

Today this test reads the unit's first printed line and checks it against `QFile::symLinkTarget(link)`, so the unit is expected to print the pty it opened. When `there` is "file", the target is empty and the unit prints nothing. The README provisioning script is then run with `TALLY_SERIAL_PORTS` set to the link's full encoded path. Only `DeviceLink::resolve` maps a bare name into the runtime folder, and it does so through `QStandardPaths`. Nothing else shares that mapping, so a bare name handed to the other programs means nothing.

I plan to move the runtime-folder lookup into the platform layer so the unit, the session's port choice and the port-list parsing all resolve a bare name the same way. The unit will also print the link path as its first line. This test then has to expect that line to be `link`, or empty for the "file" case. Separately, it has to verify that the link still points under /dev/pts/, so the pty relation is not lost. Setting `TALLY_SERIAL_PORTS` to the bare "tally-unit" makes the README script exercise the lookup itself. A wrong resolution would then show up as a failed `tallyctl read`. That lookup probably depends on the test's runtime folder matching the one the unit used.